Banners are only ever composed at their nominal pixel size, so on high-density screens they look soft or blurry. With the hidpi option, a second banner at twice the size should be produced. It should look exactly like the 1x banner, only drawn finer, with every length doubled. When the template has an "@2x" twin next to it, that twin should supply the template pixels. Otherwise the template is enlarged smoothly. Either way the text is drawn at full resolution so it stays sharp. Banners without a template produce no 2x image.

Today Banner composes one image: CopyTemplate cuts a square of `size` pixels (clamped to kMinSize..kMaxSize) from templateImage at (cropOffset, cropOffset) and tags it with kDotsPerMeter. TextTransform then maps text space onto that square. The composition has no notion of device pixels per pixel. The only way to get a larger banner is to scale the finished image, which blurs the text and the template edges alike.

I want a scale factor on Banner, clamped to 1..kMaxScale (2 for now), that multiplies every length: the square, the crop offset, the band, fonts, offsets and line steps. The template-dependent state stays in 1x terms. Size, cropOffset and TemplateWidth keep meaning what they mean now, and only composition works at the scale. CopyTemplate multiplies `s` and the offset by scale, reads from a separate scaledTemplate when scale > 1, and multiplies the dots per metre so the image still reports 96 dpi times the scale. Keeping a 1x layout and scaling at compose time is simpler than keeping two parallel Banners. It also guarantees the 2x banner matches the 1x one. Rescaling the finished 1x banner would be simpler still, but it throws away the sharp text.

The template pixels at scale come from a companion image if one is given. I accept it only when its size is exactly scale times the template's size. A companion of any other size would put the crop square somewhere else than on the template, so in that case I fall back to a smooth upscale. Smoothing produces half-transparent edges, which the GIF writer would flatten onto black. So the upscale snaps each pixel back to opaque or transparent at alpha 128, keeping its own colour. SetTemplate must drop the old scaled template and rebuild it for the new one, so it calls SetScale(scale) with no companion. For a template without pixels there is nothing to scale.

A free function ComposeAt2x takes a Banner copy and the template path, loads the "@2x" twin via LoadCompanion, and returns null when there is no template. The CLI needs to carry the template path alongside the banner to call it. Tests should extend the crop-mismatch table with a scale column cut from a companion. They should also check that text ink at 2x lines up with the 1x text space scaled up, and that an upscaled half-transparent template has no partially transparent pixels.